Opening an older-format backup whose content list ("content.kec") cannot be read should cost only the Outlook version. The backup should still open, its comment should say the list is damaged, and its files should still be found. Today this is known to hold only for a list with a bad checksum or one that is too large. It is unclear for a list stored with a compression method the reader does not support, and for an encrypted list that fails even with the correct password. In those cases the backup should not look locked, and the reader should not show any message or dialog of its own.

The existing test for the older format loops over two kinds of broken content list: one whose text was altered after the CRC was computed, and one larger than `TOLBackupFileReader::MaxContentListSize`. For both it checks the same results. The reader opens, `IsOldFormat` and `ContentListDamaged` are true, the version is empty, there are no lines, the user comment carries the damaged-list sentence, and the nicknames file lands in category 12. Nothing checks whether the reader raises a message box or logs something on the way. Nothing covers a list the zip layer refuses for its method, or an encrypted list.

I suspect the reader handles those other failures differently. An unknown method probably fails in a different way than a CRC mismatch, perhaps with a message shown to the user. An encrypted list that fails its CRC or AES authentication code looks exactly like a list opened with the wrong password. So the reader likely treats it as still locked and waits forever for a password that works. The way to tell the two apart is whether the same password opens the backup's other entries. If it does, the password is right and the list itself is damaged. If it does not, the list stays locked and the next password gets a chance. That is better than simply calling any decryption failure damage, which would wrongly flag a backup as damaged when the user merely mistyped.

For the plain case I extend the loop into three cases: bad CRC, oversized, and unknown method. Each gets a `SCOPED_TRACE` so a failure names its case. For the unknown method I write method 12 (bzip2) into the second local header at offset 8 and into the matching central header at offset 10. I find those headers by searching for the local signature after position 0 and through `builder.CentralHeaderOffsets()[1]`. Both headers have to agree so the archive itself stays consistent. Each open runs under a `fixtures::ScopedRecording` that expects no messages and no boxes, which pins down that the reader stays silent. The comment sentence moves into a shared `ContentListDamagedComment` so both tests compare against one text.

For the encrypted case I need a way to corrupt an existing entry's stored bytes. `DamageEntry` finds the entry by name with `zip::TZipReader`. It computes where the entry's data starts: the local header offset plus 30, plus the name and extra-field lengths read at offsets 26 and 28. It then flips the last stored byte, using the entry's compressed size to find it. In an AES entry that byte is part of the authentication code. In a PKWARE entry it is the tail of the ciphertext, so the CRC check fails. Either way, the other entries still decrypt with the right password.

The encrypted test runs for both `zip::esAES256` and `zip::esPKStandard`. After `Open`, a wrong password ("falsch") must leave `ContentListDamaged` false and the comment empty. The list is still only locked. Then the right password ("geheim") must give `ErrorState` `Opened`, a damaged list, the shared comment, an empty version, and files in category 12. That sequence also checks that a failed attempt leaves nothing behind that spoils the next one.

On the production side, the reader's content-list path probably needs to fold the unknown-method failure into the damaged branch and to drop any message it raises there. The password handling needs to confirm the password against another entry before it decides a failing encrypted list is damaged. I still need to look at how `SetPassword` re-reads the list and what other entries are available to test the password against, especially in a backup with few entries.